The command-line driver tests only build and run on POSIX systems. They start the tool with fork, execv and waitpid, name their temp directory with getpid, and expect console output with '/' in paths and "\n" line endings. On Windows the suite does not compile, and even if it did, every output comparison would fail because the tool prints backslash separators and CRLF. We want the same driver tests to build and pass on Windows, checking the same behaviour, so that the CLI is exercised on every platform it ships for.

Today the fixture's RunProgram builds an argv, forks, points the child's stdout and stderr at files under root_, runs execv in the work directory, and reads the exit status through waitpid and WIFEXITED. If the child does not end normally the status stays -1. SetUp puts getpid() into the temp directory name. The Lines helper joins the expected lines with "\n", and a few tests spell out stderr text with a literal "\n". The fork, execv, waitpid and getpid calls do not compile with MSVC, and the expected text is only correct where the separator is '/' and the newline is LF.

I'll split RunProgram in two. RunProgram stays platform-neutral: it launches the program and reads the two output files. A Start member then does the platform work, taking the program, args and the two output paths and returning the exit status, or -1. The POSIX branch keeps the fork/exec code as it is and only moves the status handling. On Windows I'll create both output files with CreateFileW, using inheritable SECURITY_ATTRIBUTES and FILE_SHARE_READ, pass them through STARTUPINFOW with STARTF_USESTDHANDLES, and set stdin to INVALID_HANDLE_VALUE. CreateProcessW runs with handle inheritance on and Work() as the current directory, and I'll wait on the process and take GetExitCodeProcess. Handles have to be closed on every path, including when a file could not be opened or the process never started. In those cases status stays -1, matching the POSIX failure value. I could shell out through std::system or _wspawnv instead, but that would lose the redirection-to-file and working-directory control that the POSIX path already has, so driving CreateProcessW directly keeps the two branches equivalent.

Windows takes one command-line string, so the arguments must be quoted so that the child's CRT splits them back unchanged. Backslashes are literal unless a quote follows them. A run of backslashes before an embedded quote is doubled plus one, and a trailing run before the closing quote is doubled. Paths here usually end without a backslash, but the argument tests may pass odd strings, and an empty argument still has to survive as "". Arguments are UTF-8 std::strings, so I'll widen them through fs::path from a u8string rather than use the ANSI code page. The process id goes behind a small ProcessId helper that calls GetCurrentProcessId or getpid.

For the expectations, Lines becomes the single place that states console conventions. It replaces '/' with Platform::Path::Separator and ends each line with Platform::NewLine, which is why platform/files.h is now included. Tests keep writing paths with '/' and stay readable. The two hard-coded stderr messages for the index error and the duplicate directory then go through Lines too. The duplicate-directory message contains no slash, so the replacement cannot touch it, but I should check that no other expected message has a '/' that is not a path.

Other things have to move with this. The archive builder must close its pack streams rather than just flush them, because files opened unshared on Windows cannot be read by the tool otherwise. The mount test builds its path with the separator. The descriptor-count and open-file-limit helpers need Windows versions based on the CRT's _get_osfhandle and _setmaxstdio, and peak memory needs GetProcessMemoryInfo.

The tests should still pin the exact stdout and stderr text and the exit status, now in platform-native form. An argument with spaces or backslashes should reach the tool intact. A spawn failure should show up as status -1 rather than a hang, and the work directory should end up empty when the run aborts.